Several sources no longer match the project's formatting rules. Lines run past the column limit and short bodies sit on one line. Running the formatter therefore produces noise. The code should be brought into line with the formatter without changing behaviour, so later diffs show only real edits.

In this class, `Dress` and `User` are written as single-line member functions, and both run past the line limit. `Password`, just below them, is already broken over several lines. So the class is inconsistent, and the formatter would rewrite those two functions on its next run. The same problem shows up in the other files:
- one-line `for` loops over the cookie store and in `KeyOf`;
- argument lists wrapped at odd points;
- misaligned trailing comments in the `QXLoginEvent` struct;
- test constructor calls that pack poorly.

I'd rather apply the formatter's own output than hand-tune only the lines I happen to notice. That way the result is stable, and a second run of the formatter changes nothing.

This is purely a whitespace and line-break change. The bodies of `Dress` and `User` stay identical, and the comment about `qx::logins::LoginRefused` stays where it is. The null-on-empty-user behaviour of `User` and `Password` is untouched. No new test is needed. The build and the existing server-login and cookie tests should pass unchanged, and re-running the formatter should leave every file as it is.